The remap command checks its arguments by hand, accepting only nothing or exactly "--games". Every other vantorctl command and the panel are moving to one shared way of reading arguments. Remap should follow suit, so that its refusals behave like theirs and keep the same usage message.

RunRemap sets games to true only when the sole argument is "--games". Anything else goes to err as kRemapArguments and returns kExitUsage. Since list, show, profile, the global options and the panel now all go through ArgumentParser, I'm moving remap onto it too rather than keep a hand check that could drift from the others. I register "--games" with AddOnceFlag, not AddFlag. That keeps the old rule that the flag may appear at most once, which probably is what AddOnceFlag enforces, as RunList relies on it in the same way for "--json". The refusal callback ignores the offending word and returns kRemapArguments, so the message text stays as it was.

The cases a test should pin down are no arguments, a single "--games", a repeated "--games", an unknown word and an unknown flag. Every rejected case must print kRemapArguments and exit with kExitUsage before RequireAdapters is called. I need the "device/argument_parser.h" include.